Let users say when the reference solution stops, through a reference_end case key that works like --until. Today the reference always runs to the library's default end, and nothing else can be chosen. The release report's mean rate over the first 20 s also needs a reference value at 20 s, and the reference does not report one there yet. When the reference fails, the failure should point at the key that caused it. A bad end should blame reference_end, and a run that asked for the reference as its model should blame model, not a generic reference key.

Right now runReference sets the real-gas choice, reads VorlReferenceEndTime, and builds the report times from that end. So the table always covers the library's default span. The case now carries referenceEnd, and hasReferenceEnd tells me whether it was given, since NaN means not given. I set the end with VorlReferenceEndTimeSet before I read the end back. That way the report grid, and any stepped table built from the same end, follows the user's choice, and I don't have to compute a separate grid for it. I should still check that an absent key really leaves referenceEnd as NaN. The struct initialiser is 0.0, and the key table's "none" default has to produce NaN.

For the release report I add 20 s to referenceReportTimes, but only when kTwentySeconds < end, with the same strict bound the instants use. A run that ends at or before 20 s gets no such row. The time can land beside the equal steps or the decade times. I need to check whether the library sorts and deduplicates report times, or whether that matters to it.

For the key, failWith only knew about the no-gas-phase code. Every other error went under the "reference" key. I pass the case in so the mapping can go like this: kCodeNoGasPhase stays "real_gas", and VORL_E_INVALID_REFERENCE_END_TIME becomes "reference_end". Otherwise, a run whose model is the reference (c.model == 1.0) blames "model", because the user picked it there, and everything else stays "reference". Cancellation handling is unchanged.

Tests should pin down a few things. A given reference_end should make the reference table end at that time. An invalid end should fail under reference_end. A 20 s row should appear only when the end is past 20 s. A reference failure with model set to reference should report the key model.